When a centred picture is shown across several areas and drawn on the window rather than off the screen, it is drawn in the first area's square. The picture's size therefore depends on the order the caller lists the areas in. Today only the Win32 saver sorts its monitors to get this right. The trail keeper itself should always draw at the largest square and scale the picture down into the smaller ones, matching what happens off the screen, whatever order the areas come in.

Right now reshape builds one centred square per area with centredSquare and tracks the largest side separately. On the window, though, the frame is drawn into placed[0] and copied into the rest, and pictureSide reports that first square. The only thing that makes the first square the largest is the Win32 caller, which reorders its monitor list with putLargestFirst before calling reshape. Any other caller gets a picture drawn at whatever size its first area happens to have. I'd rather the keeper hold this rule itself. In the loop that builds the squares, I'll swap any square larger than placed[0] into slot 0 and then take largest from placed[0]. If several squares tie, the earlier one stays first because the comparison is strict.

With that in place, the Win32 putLargestFirst and its utility include can go. centredSquare no longer needs to be exported, so it becomes static and its declaration leaves the header. The header comments about the first square, and the note on squares, should now say the largest comes first. The test with a 200-wide area listed before a 400-wide one should check that pictureSide is 400 and that the larger square's frame reaches the smaller one.